On Linux the service only finds disks named /dev/sda, /dev/sdb and so on, taking drive n as the n-th name in the kernel's SCSI letter order. NVMe, virtio, Xen and MMC disks are never reported. When a disk is unplugged and leaves a gap (sdb gone, sdc still present), every disk after the gap disappears too, because the walk stops at the first failed open. The service should report every physical disk the machine has, in a stable order: SCSI first, then NVMe, then the others. Partitions, virtual block devices and optical drives must be left out, and disks must be picked up or dropped as they come and go.

Right now `drive_device_path` works out a name from the number alone. It turns n into the letter run a..z, aa..zz, aaa.. and puts /dev/sd in front, with a special "/dev/sd?" form for negative numbers. No other disk family can ever be reached this way. The mapping is also positional. Since the service walks from drive 0 upward and stops at the first failed open, one unplugged sdb hides every disk after it.

The real list of disks is in /sys/block, so I will read it. An entry counts as a disk only if two things hold. Its name must be whole-disk in a family I know: sdX, nvmeCnN, vdX, xvdX or mmcblkN. It must also have a `device` link to hardware. That shuts out partitions like sda1 and nvme0n1p1, loop, ram, zram, dm, md and nbd, and also sr, fd, nvme0c0n1 and mmcblk0boot/rpmb. I will sort in drive-number order: SCSI by letter length and then letters, NVMe by controller and then namespace, then the rest by family and number. At most 32 are kept, and they are the first 32 in that order, not whatever the folder hands back first. The parsing and sorting will live in their own unit so they can be tested on fake trees without the platform code. Reading the folder has to cope with more entries than one read returns, since hundreds of loop devices are normal.

Reading /sys/block for every drive would cost too much, so drive 0 starts a walk and the later numbers use that walk's list. Even reading it once per walk is a real share of the walk's system calls. So I keep the list and read it again only in these cases: after an inotify event on /dev, which triggers the next two walks because the node appears just before its /sys/block entry; after a listed disk fails to open; on every walk if the watch is missing or lost; and on every 12th walk as a backstop. A new read can take the earlier list as a hint and skip the `device` lookup for names that had hardware before, even when it writes into that same list. Paths are made for every drive on every pass, so I will join the two strings by hand instead of formatting them with snprintf.

The text for a failed open has to stay useful. A number with no disk gets "no disk N in <root>/sys/block" as its path, cut to fit the buffer and always terminated. If /sys/block itself cannot be read, the error quotes that folder and its errno, and drive 0 reports "Path [<root>/sys/block] : not found". Tests need another root for /sys and /dev, so the platform gets a setter for the device root, and an empty string puts the machine's own root back. The lab probe should open disks the way the service does, read-only, and it gains a watch command to check which closes inotify reports on /dev nodes.

Things that a disk with no ATA behind it (NVMe, virtio) must handle: it is still counted in a pass with its identify and SMART sections zeroed, and it causes no open failure that gets logged. The pass still ends at the first number with no disk, as before, and that number's text is left as the last error.

The tests build a fake machine: /sys/block as links into /sys/devices, a `device` link for hardware-backed entries, and one plain file per disk in /dev. They should pin down the ordering across families, gaps after an unplug, the exclusion of partitions, virtual devices and other hardware, odd names, the 32-disk cap, a folder longer than one read, reuse of an earlier listing, an unreadable folder returning its errno with zero disks, read-only close-on-exec opens, truncation into a short buffer, walks noticing removals and a delayed new disk, and both texts when drive 0 is missing.